Today suite-search only honours --dir and --count when they come before the command. Written after it, as in "directions 普請 --dir DATA --count", they are not taken as program options, which is surprising and breaks natural use in scripts. Users want these options accepted on either side of the command, up to "--", and a --version option. Counting must still report every hit, even beyond what one hit set holds.

In run(), a Words reader walks the raw arguments and treats leading options as the program's own only until the first plain word fills rest. Everything from the command on goes to the command untouched, so a trailing --dir or --count is never seen as a program option. The same holds for --help. I will do a first pass over all the arguments. It picks out --help/-h, --version, --dir with its folder, and --count, and it keeps everything else in order in a remaining list, which Words then reads as before. The pass must stop at "--" and keep it, so a search term beginning with "--" still reaches the command. A --dir with nothing after it gets its own usage error, "--dir needs a folder". Any other unknown "--" option before the command is still rejected by the existing check. The cost is that no command can have its own --dir or --count, which I accept.

The version string comes from SUITE_VERSION, so I still need to check that the build defines it for this target. The usage text should mention --version and say the options may stand before or after the command. The test should run the same query with the options before and after, expecting the same output. It should build a corpus with directions::kMaxHitsPerSet + 10 records and check that --count prints that number. It should also check that --version exits 0 and prints a line starting with "suite-search ".